When the Modbus TCP access map is built, each row of the project file is still scanned for every attribute name the grid defines. That happens even though a read row never uses OnChange or Force_F16, and the SNMP format is used only when it is stored. The scan can only stop early once all of those names are found, so most rows are walked past their last useful attribute. Rows should be read only as far as the fields their entry actually uses.

Today the RowReader in readModbusTcpAccess is built without a field set. Its FoundTexts matches every name in kModbusTcpAttributes, and the pass ends only when all of them are found. A read row has no OnChange or ForceF16, and FormatSnmp is only used when formatSnmp holds, so the pass usually reaches the end of the row. The reader now accepts a `wanted` mask built with fieldBits, and the Modbus access reader already passes one. I'll give this file the same three masks, kReadFields, kWriteFields and kFormatField, and combine them per row according to `write` and `formatSnmp`.

The risk is that fillEntry asks for a field that is outside the mask. FoundTexts now asserts on that, so kReadFields has to list every column fillEntry reads: IpAddress, Port, SlaveId, Type, Address, NPoint, PollTime, MaxError, Position, Bit, Swap and SwapWord. I need to check that list against the body of fillEntry. The first occurrence of a repeated name still wins, because the mask only changes when the pass stops. A test should show that a partial mask still yields the wanted texts wherever they sit in the row, and that the built entries are unchanged for read rows, write rows and rows with a stored format.